Several places copy a date and clock time into a BirthData field by field. These are the year, month, day, hour, minute and second. The copying sits in a private helper of BirthTimeCursor, in an `At` helper in each of two test files, in the test Birth builders, and in the CLI's RequireValidMoment. If one of these copies is ever edited on its own, for example to drop the seconds, the timeline, the strip and the tests could quietly disagree about what moment a birth stands for. I want one shared way, next to BirthMomentOf, to get the same birth at another moment, and everything that does this today should use it.

Right now the step "take this birth and set its date and time to that moment" is written out six fields at a time in several places. BirthTimeCursor has a private static `At` that it uses in birth() and recentre(). The birth-time-strip tests and the timeline tests each have their own free `At`. The test Birth builders and RequireValidMoment in the CLI assign the same six fields inline. All of these copies agree with each other today. But BirthMomentOf in the birth-instant unit already turns a BirthData into a LocalDateTime, and nothing turns a LocalDateTime back into a BirthData. So each caller writes its own version.

I plan to add a free function BirthAt(BirthData, const LocalDateTime&) beside BirthMomentOf in the birth-instant header and source. It takes the birth by value, replaces yearNumber through secondNumber, and returns the copy. The other fields, such as the place, zone, DST flag and names, come through unchanged. This matches how every existing `At` works, so no caller changes behaviour. I considered making the cursor's `At` public and having tests call it. I rejected that because the strip tests, the timeline scan, chart_run tests and the CLI have nothing to do with the cursor. The conversion belongs with BirthMomentOf, since the two are inverses over the date-time fields.

Then the duplicates have to go. I remove `At` from BirthTimeCursor's header and source and call BirthAt in birth() and recentre(). In the strip test file, NextStart, CurrentStart, ExpectShowsChartAt, the conventions test and the polar-stop test switch to BirthAt. In the timeline test, ScanTimeline and the moon-sign loop switch over, and Birth builds the place fields and ends with BirthAt(b, at). The chart_run test's Birth does the same, and that file needs to include chart/birth_instant.h. In the CLI, RequireValidMoment works from a LocalMoment, not a LocalDateTime. So I build a LocalDateTime from its six fields inline and pass BirthAt's result straight to RequireValidBirth. While I'm there I sort that file's includes.

The seconds are the edge case. The Birth builders move the date assignment from the top to the return statement. That is harmless, because nothing between those two points reads the date fields. Any other code in the project that still assigns these six fields by hand probably ought to move over too, and I need to check for it.

For testing, the existing suites already cover the behaviour through the new function: the strip, the timeline-against-scan comparison, chart_run and the cursor. They should pass without any change to their expectations. A useful direct check is that BirthMomentOf(BirthAt(b, t)) equals t, seconds included, and that fields outside the date and time, such as the zone and DST flag, stay as they were.